The analysis dialog's constructor reads the analysis section and then restores the stored weighting filter, falling back to "none" when the curve file cannot be loaded. That start-up logic lives inside the dialog, so other parts of the program cannot reuse it to get the same filter state. The aim is one shared way to load the starting weighting. The dialog should also tell F1 which help page belongs to it.

Today TAnaly's constructor calls ReadAnalysisSection on the profile. It then calls filter_.RestoreFilter with the stored name and file. Finally it copies the filter's resulting AnaFilterName and UserFile() back into analysis_, so a user curve that cannot be loaded shows as "none" and the loader reports the reason. That sequence is part of start-up state, not of the dialog. Anything else that measures with the stored weighting, such as a command-line path, would have to copy these four steps and might drift. I'll move them into a shared function that takes the profile, settings, filter and loader, place it beside the measurement start code in measure/soundstart.h, and have the dialog call it before FillControls(). I'm keeping the write-back of name and file inside that function, because the dialog's combo box relies on the settings naming the curve that is actually applied. I also need to check any other caller that should switch to it.

Separately, the dialog sets a "helpContext" property from kHelpContext so F1 opens its page. Tests should pin down three things. A good stored user file is restored. A bad or missing one falls back to "none" with the loader's message. An empty stored file gives "none".